Image buttons and the player panel treat Space, Enter and Return as a press even when Ctrl, Alt or Shift is held. A modified key like Ctrl+Enter meant for a window shortcut therefore presses the focused button instead. Only the bare keys, with the keypad's Enter included, should press a button, and every button-like widget should agree on this.

Three separate anonymous-namespace copies of isPressKey exist. The one in the ButtonKeys source drops the keypad modifier and then requires no other modifier. The copies in TImageButton and TPanel only compare the key code, so they accept Space or Enter with any modifier held. That is why a modified Enter gets taken as a press by those two widgets while a button watched by TButtonKeys leaves it to the shortcut. Patching the two loose copies would leave three definitions that could drift apart again. I'd rather keep the strict version in one place. I move it out of the anonymous namespace, rename it isButtonPressKey and declare it in ButtonKeys.h with a comment on which keys count. TImageButton and TPanel then include that header, delete their local copies and call it in both keyPressEvent and keyReleaseEvent.

Masking out Qt::KeypadModifier matters because the keypad's Enter carries that modifier, and it should still press. Tests should check two things for an image button: a bare Space still presses and clicks it, and Ctrl+Return falls through to the base class without reporting down, up or click. The same modifier check should probably be tried on the panel as well.